Picking a value from a combo cell's list in SpreadGrid updates the cell text, but owners are not told that the cell changed. Views that recolour a row when a cell changes, such as a task's status, fall out of date. A pick should raise the normal cell-change notice exactly once, naming the row and column.

Today a combo pick writes the chosen entry into the cell, so GetText(2, 1) becomes "Deposit", and EditMode fires twice. The second EditMode reports 0 in its third argument and a true flag as the edit ends. What is probably missing is a Change(row, col) emission on the combo commit path, the way typed edits raise it. I still need to check how the text-editor commit raises Change so the combo path uses the same route and does not get a separate one. Owners rely on Change to react to a pick. A status column is the likely case: clsTask::setStatus now also moves the start and completion dates, so a row's look can depend on that value.

The main edge case is duplicate notices. If Change fires both when the index moves and when the editor closes, owners react twice, so the test asserts a count of exactly 1. I should probably also avoid firing when the pick leaves the value as it was, though the test does not cover that. The test records Change alongside EditMode and checks that its one emission carries the arguments {2, 1}. The existing EditMode checks stay in place, so the new notice must not change the begin and end edit sequence.